When the store saves a value, it rewrites the whole settings file from what it parsed. Keys the program does not own, written by QSettings or by hand, can come back with another value or type, or be lost. Saving should change only the program's values. Every other key should read exactly as it did, whoever wrote it, so the file stays faithful to QSettings' INI format.

Today a commit takes the lock, reads the file, puts the set values over what it read, and hands the merged table to write(const SettingsValues &values). That function produces the file's whole text again from that table. Anything the table cannot carry changes on the way back out. The header only promises that "keys that are not the program's stay", and that promise is weaker than it sounds: a key can stay but read differently. The cause is rebuilding the file instead of editing it. I could make the table carry types, but regenerating the text would still drop or reformat whatever it does not model.

So I want write to take the bytes just read plus only the changes, and set those changes into the existing text. It should also report in written what the file then holds, so the store's own values match the file rather than the merged table. A key whose section is missing and a damaged file (copied aside first, as now) need care. The .cpp commit path and the settings-file text code probably need a routine that applies changes over text, and that still needs a look. Tests should use QSettings as the judge. After the store sets a value, the file should read as it would if QSettings had set it, with every other key keeping the same value and type.